Today the tool opens one archive at a time, but the game layers its data: a base archive, patch archives on top of it, and loose files in folders. There is no way to open several sources together and see the result as the game would. I want to open an ordered set of sources in which later sources win, with names matched regardless of letter case or slash direction. The file list should say which source supplies each entry and which ones it overrides. Reading an entry should return the winning bytes, and Properties should list every copy. The set should also come back in the same order from the recent files.

The main-frame tests open single archives built with CDatWriter and check the file count, reopening, and failures that leave the open archive as it was. Multi-source opening has no coverage. The app is gaining that: OpenDocumentFile accepts a joined SourceSetPath and skips making it absolute when IsSourceSet recognises it. The document exposes a Stack(). CListingModel gets a kColSource column whose SourceText reads "winner (поверх a, b)", listing the overridden sources latest first. CFilePropDialog now takes the document and fills m_copies from the stack. I want one test that covers the whole path through the real frame, not the pieces separately.

The override rules are where mistakes would slip through, so the fixture must mix spellings. MakeArchive gives base.dat a b.frm. The patch stores "ART\\INTRFACE\\B.FRM" in capitals with backslashes. The loose folder is mods/art/Intrface/b.frm, with mixed case and forward slashes. All three must come out as one entry, so the file count has to stay at 5 in every case. Growth there would mean copies were not merged. I use three orderings. In base then patch, the patch wins. In base, patch, mods, the folder wins over both archives, named latest first. The reversed case, mods then base, shows that position decides the winner and kind does not, so the base bytes "frame b" win over the loose file.

For each case I open the set, then open base.dat alone, then reopen the set through ID_FILE_MRU_FILE1 + 1. This checks three things. A plain archive clears the stack, so Stack() is null. The source column is hidden for a single archive. The recent list keeps the set with its order intact: splitting GetPathName on newlines must give back the original path list. Comparing the full list, not just its members, is what proves the order.

Next I find b.frm with EqualNames, which probably compares case-insensitively. Then I call ListFolder on its parent with the folders list, as the tree does. Doing it this way keeps column visibility on the same path the UI takes. After that the source column must be visible. Exactly one row must point at that item, with the expected text. That also rules out duplicate rows for shadowed copies. For the bytes I use CEntryFiles and ReadEntryData, so the read goes through whatever file handle the stack chooses for the winner. This catches the mistake of reading the base archive at the winner's offset.

For Properties, I build CFilePropDialog with the document and collect the file names from the first field of each copy, which should match the winner-first order. I also check that the fourth field is empty exactly for the folder copy. My guess is that this field holds an archive offset or packed detail that loose files lack. I need to confirm that against the dialog's row layout.

This needs new includes: the properties and source-set dialog headers, the extract header for the read helpers, QFileInfo, QTreeView for DetailsView, and filesystem for creating directories. The screenshot test gets a matching merged-set image. Startup arguments go through SourceSetPath, so several command-line paths open as a set. The app also registers the document with the UI services, which is probably so that they can reach the stack.